Launching a profile rewrites the IDE's registry keys under the user's hive, and nothing records how the keys looked before. If a launch goes wrong, the user has no way to get the old state back. Each launch should first save a backup beside the settings file. That backup must restore through the program and through regedit alike. If the backup cannot be written, the launch should be refused.

The Windows file system layer can check whether a file exists, shorten a path and write a file. It cannot make a folder, list a folder's files or delete a file. The backup work needs all three: a backup folder beside the settings file, a way to find the backups in it, and a way to prune or clean them. So I am adding CreateFolder, ListFiles and RemoveFile to WinFileSystem, with matching versions in the POSIX implementation. The registry side also needs to enumerate subkeys and read and write raw typed data. That covers values such as REG_EXPAND_SZ and REG_DWORD, not only strings.

CreateFolder follows WriteFile's convention: an empty string means success, otherwise it returns the system error message. That message lets the launch refuse with a reason. A folder that already exists counts as success. I check with GetFileAttributesW after CreateDirectoryW fails, so a plain file sitting at that path still reports an error. It does not create missing parents. ListFiles returns only non-directory names and gives an empty list when the folder is missing. RemoveFile reports whether the delete succeeded. The tests should pin down each of these cases, including a second RemoveFile on the same file returning false.